Calls to tiny functions that only compute on scalars are slow inside hot loops. Today every such call goes through the full call, body and return as compiled, even when the body is a handful of scalar operations. Loops that call small numeric helpers pay that overhead on each iteration. We want those calls to run much faster, with the same results, the same instruction counting and the same line behaviour.

Today ScalarForms covers scalar chains, compare-and-jump, the for-range step, two-scalar operators and the variable shortcuts. kOpCallFn always sets run.ip past the call and goes through CallFunctionIndex. That is the whole frame machinery, even for a leaf whose body is a few scalar operations. I want a LeafCall form that the call case tries first, and that returns Fused::kAsIs whenever it cannot do the job. The leaf recognition and the execution belong with the decoded chain code, in a new decoded_leaf.hpp: KnownNoLeaf gives a cheap early reject on the function index at at[1], and TakeLeafCall does the work. Keeping them there means ScalarForms only adds the gating and the bookkeeping.

The gating has to match the other forms. The form applies only while run_.quietLines holds, because line hooks must still see each instruction. It also needs MayGoOn(), and it passes limit_ - polls_ as the budget so the poll limit is never overrun. TakeLeafCall returns the instructions it counted, or a negative value to fall back. On success I add the count to polls_ and move ip by four, the same width the normal call path skips. No frame is pushed, so scope and slots stay as they are. The leaf's result goes on the stack, and TakeLeafCall probably checks room with RoomAbove. So I'm adding PushScalarInRoom, a push without the capacity check, and moving the chain code onto it as well, because it already holds room. Tests should check that leaf results, poll counts and budget cut-offs match the compiled call path, and that the call falls back when lines are active.